When the worksheet window opens, no field has keyboard focus, so a keyboard user has to press Tab or use a label shortcut before they can type anything. The window should open with focus on its first field, the type selector.

Right now the WorksheetWindow constructor sets everything up, runs updateEnabled, updateCounts and updatePreviewNow, and stops there without giving focus to anything. The keyboard test gets around this by pressing Alt+T (the 種類(&T) label) right after the window becomes active, and then checks that focus is on type(). That means it never catches the missing initial focus. The simplest fix is to call type_->setFocus() as the last step of the constructor, after the preview update, so nothing done during setup can move focus somewhere else. A generic focusNextChild call would work too, but it depends on the tab order, and being explicit about the first field is clearer.

The test should first check that the focus widget is type() as soon as the window is active. Then it should press Tab to leave that field and press Alt+T to come back to it. The Alt+T step now has to come after the Tab; if it stayed first, it would only confirm a focus that is already there. The rest of the keyboard flow continues from type() as before.